Every indicator function builds its cache key from a printf-style format string plus an argument list. Nothing checks that the placeholders match the arguments, so a typo, a missing argument or an integer/double mix-up compiles cleanly. It then surfaces only at run time, as a malformed key or two different calls that quietly share cached series. I want these key formats checked when the code is compiled, across all the indicator files. The keys that correct calls produce must stay exactly as they are today, so existing caching behaviour doesn't change.

Today each indicator, such as FastK, FastKCustom, FastDClassic, SlowKClassic and SlowDClassic in this file, constructs a CFunctionCall from the context, a plain UTF-16 literal like u"%s~%d~%d~%d~%d", the function name, and a braced list of values. The leading %s takes the name and each later specifier takes one value from the list. FastKCustom, for example, passes four values, high/low/close name hashes and the length, against four %d. The call uses that key to find or create its result and helper series. Because the format is an ordinary runtime string, the constructor can only trust it.

The risk is real because the patterns are hand-maintained and vary a lot: "%s~%d", "%s~%d~%d", "%s~%d~%d~%d~%d", and mixed ones elsewhere, like "%s~%d~%d~%f" for KeltnerChannel and "%s~%f~%f~%d" for CSI, where doubles from AsDouble sit next to ints. A dropped or extra specifier, or %d where a double arrives, changes the key. At best that wastes a cache slot. At worst two distinct parameterisations collide and read each other's series. I want the format text lifted into the type system, so a compile-time object describes the specifier count and kinds and the constructor can reject a mismatch.

I plan to wrap each literal as kKeyFormat<u"...">, a variable template taking the string literal as a non-type template parameter. I prefer it to the other options. A macro would hide the call shape. A consteval wrapper function would still need the arguments inspected in the same expression. Rewriting keys as concatenation would touch every call and risk changing key text. With the template, the literal stays visible and readable at each call site, and each call changes only by the wrapper. I still need to look at how CFunctionCall takes its argument list. A braced list's length isn't a constant expression inside an ordinary parameter, so the constructor probably needs a templated overload over a fixed-size array or parameter pack to check the count, not only the specifier kinds.

Some cases need care. The %s slot is always the function name, which DirectionalIndicator supplies at run time through names.function, so only the trailing specifiers should be checked against the list. The rendered string must be byte-for-byte what the runtime formatter produced before. Name hashes must still format as %d, and the %f formatting for factor, margin and commission must not change precision. Every caller across the indicator files moves together, including RSI, CCI, MoneyFlow, UltimateOsc, BollingerBand, AvgTrueRange, Volatility, KeltnerChannel, the DMI family, CSI, and the averages. After that the raw-literal constructor can probably be retired, so no unchecked call remains.

Tests should pin two things. First, for a handful of representative calls (one integer-only, one with name hashes, one with %f), the key produced through the new format equals the key the old string form produced for the same inputs. Second, there should be a negative compile check that a format with the wrong number of specifiers, or %d given a double, fails to build. Existing indicator value tests should still pass unchanged, which confirms that cache lookups still resolve to the same series.